The shell's job machinery still knows about clips and frames. The per-clip job code, the selection ranges, the read-ahead and the clip-drawing hooks all sit in the shell layer and pull in the engine's frame list. The shell should only run split work and pass events along. Per-clip jobs should live with the engine, so the layering stays clean and the shell can be built and tested without frames.

Today ActOnClip, which runs on the main thread for each clip event, calls FrameAt(ev.clipIndex) through engine/FrameList.h. It returns early when there is no frame. Otherwise it switches on ev.kind and calls hooks.markWorkingClip, hooks.drawClip or hooks.updateFrameInspector on JobHooks. That makes this file depend on the engine's Frame. The other half of the dependency is in Jobs.h and the job runner: FrameJobRange, RunThreadedFrameProc and ForEachClipOfRange. Those move out to engine/ClipJobs.h.

I want the shell to forward the event untouched. It calls one optional hooks.clipEvent(ev.kind, ev.clipIndex). The engine side installs that hook and then does the frame lookup, the stale-index check and the dispatch. That handler still needs to be written or checked. The frame hooks now sit on GetFrameJobDisplay(), so the tests set drawClip, markWorkingClip and updateFrameInspector there. The tests should still show that each clip gets marked, drawn and inspected once, on the main thread, and that a stale index is skipped.